Several lines in the SPI corpus test, which compares our decoder against the Python reference decoder, run past the project's column limit or are wrapped by hand in a style the formatter would not produce. That makes formatting checks noisy and clutters reviews of related work, such as the benchmark now sharing a JPEG encoding helper. The file should match the formatter's output, with no change in behaviour.

In AgreesWithTheReferenceDecoder, the loop that appends each quoted corpus path to the python3 reference.py command sits on one long line with its body. The `detail` string, which reports our dimensions or failure reason, the reference's, and the mean difference, is a manually aligned chain of concatenations with ternaries split across lines. Both probably go over the configured column width, or at least disagree with what the formatter would emit. The benchmark file in the same change gets the same treatment: its long abort line and Pillow command string are rewrapped, and its local EncodeJpeg gives way to the shared spisample helper. So this is most likely one formatter pass over the touched sources.

I want a purely mechanical reflow. The for loop keeps its single statement on its own indented line, with no braces. `detail` breaks after the `=`, and each ternary fits on one line. I am not changing the order of operands, the literal text, or the parentheses around each conditional, so the command string and diagnostic message come out byte for byte the same. No new test is needed. The existing corpus test should still pass or fail exactly as before, and its failure messages, including the "(listed: …) agrees now" text, stay the same. The check that matters is that the formatter reports this file clean afterwards.